Today a connection to an SQLite site file that is empty (or not a site database) still reports "서버연결성공". The problem only shows when a job starts, and by then the connection may already have written to the file. I want the file checked when the operator presses "서버연결". On a bad file, connecting should fail with a message that names the file, no job should be offered, and the file should be left exactly as it was.

I also want SQLite sessions set up after connecting for fewer syncs per unit. Those setup statements should be traced and should fail the same way every other statement does.

Right now `openSession` picks the provider, opens the database, builds the dialect and then calls `setUpSession`. That function runs each of `dialect_->sessionSetup()` through its own `QSqlQuery` and throws a hand-built "세션을 준비하는 문장이 실패했습니다" error. It never traces those statements, and it does not go through `failStatement`, so a lost connection during setup is not recognised as one. The site file is checked only in `TForm1::runJob`, on each job. Statements run through bare `QSqlQuery` blocks in four places: `setUpSession`, `sendUnitStatement`, `rollbackUnit` and `run`. `run` also reads the record into a `QStringList` of columns and a vector of `QVariant` rows.

I want SQLite to use a write-ahead log with `synchronous = NORMAL` as its session setup. That changes what a late check can protect. `PRAGMA journal_mode = WAL` can write to the database file as soon as the session starts, so a check at job time would come after the damage is done. The check has to run in `openSession`, before `addDatabase`, and only when `provider.kind` is `ProviderKind::Sqlite`. `runJob` then no longer calls `checkSiteFile`. The check belongs with the data layer, not the window, since the connection now owns it.

The session setup loop should use the same path as everything else. Each statement is traced with a new trace kind for session setup, and a failure goes through `failStatement` with the driver's text. That way a dead session during setup closes the connection the same way it does elsewhere. Rather than copy the `QSqlQuery` block a fifth time, I'm putting execution behind one statement runner made from `db_`. It runs a statement and, when asked, fills a result set. It reports failure by throwing an error that carries the driver text. `failStatement` then takes that text instead of a `QSqlError`. The `BEGIN` and `COMMIT` paths, which still use `db_.transaction()` and `db_.commit()`, pass `errorMessage(db_.lastError())` themselves. `run` gets one result-set pointer in place of the two out-parameters, and the header can drop `QSqlError` and forward-declare the two new types. `dropSession` resets the runner before closing `db_`, because the runner probably holds state tied to that database handle.

There are a few edge cases. In `run`, only the last step gets the result set, just as before only the final exec's record was read. The empty-sequence check moves outside the try block so it still rolls back its own unit and throws its own message. `rollbackUnit` is `noexcept`, so it catches the runner's error and returns false. I still need to confirm the runner throws nothing other than that error type, or this would terminate. `GenericDialect` inherits from `SqliteDialect`, so it must override `sessionSetup` back to an empty list. Otherwise ODBC servers would get SQLite pragmas.

The tests need updating too. The fault-injection tests count every traced text to decide where to inject a fault, so they must skip the session-kind traces. Otherwise fault positions would shift by the setup statements. The Postgres restart test moves to `addTraceHook`.

The site-file test should now click "서버연결" on an empty file and expect one box containing "사이트 데이터베이스 파일이 비어 있습니다:" with the native path. It should also check that `Button1` and `Button3` are disabled and that the file's size is still 0 afterwards. That last check pins down that nothing was written before the check.